The Python binding sources include their own headers by short paths such as "fee/fee_py.hpp" or "error.hpp", which only resolve if the bindings directory is on the include path and can collide with core headers like "statistics/..." or "time/...". Binding includes should be unambiguous and work from the project root.

Right now this execution-cost binding file includes "execution_cost/execution_cost_py.hpp", "fee/fee_py.hpp", "fee/model_support.hpp" and "error.hpp" by paths relative to the Python bindings directory. Next to them it includes core headers such as "protocols/uniswap_v3/...", "record/..." and "simulator/engine/registries.hpp", which resolve from the project root. Two roots mixing in one search path is fragile. A short name like "error.hpp" or "statistics/frame.hpp" could just as well match a core header. I will spell every binding header as "bindings/python/...". That leaves a single include root, and I won't have to add more include directories or rename files. While I'm in here I'll put "record/decode.hpp" before "record/json.hpp" so the block stays alphabetical.

The same rewrite has to go into every binding source: fee, model_support, the simulator builder, the statistics frame, risk metrics, calibration, and the market-data bindings. The build configuration probably needs checking so that the project root is on the include path and the old bindings directory entry can go. The test is simple: the extension should compile once that entry is dropped, which proves no short-path include is left behind.